Anchored controls (akRight/akBottom) do not keep their distance to the parent's edges in every case. The distances are captured lazily, so a control anchored and then having its parent resized before any realign drifts. Also, aligned children inside a group box cover its caption. Both should behave as in the class library.

Today SetBounds, SetAnchors and InsertControl only clear anchorsValid_. The right and bottom distances are taken later, inside AlignControls, from whatever the client size is at that moment. If the parent is resized before the next realign, the captured distances are already wrong and the control moves off its anchor. I want a private helper, UpdateAnchorRules, that records anchorRight_ and anchorBottom_ immediately from the parent's client rect. Each of those paths calls it, and AlignControls calls it too when the values are not yet valid. Without a parent, it only clears the flag. SetAlign also moves to RequestAlign instead of calling the parent's Realign directly.

The client rect that alignment and the anchor distances use must be the same one. So I add a virtual AdjustClientRect on TWinControl, a no-op by default, that a group box can override to leave out its caption. Realign and UpdateAnchorRules both apply it. I also expose TextStore so that widget-backed controls can keep their caption current without SetText's notifications.

A test should anchor a child right/bottom and resize the parent straight away, then check the distances hold. A second test should check that an alClient child in a group box starts below the caption.